The best-listening-axis search picks the wrong direction on some balloons. It currently scans a fixed 5-degree lattice within ±30° horizontal and ±20° vertical, and reads each point off the sphere by interpolation. A point between measured cells is a dB blend of its neighbours, and that blend smooths away their narrow-band ripple. So an unmeasured in-between direction can come out flatter than any real measurement and win. The result should only ever be a direction that was actually measured, within the same window, with ties still going to the direction nearer the axis.

Today bestListeningAxis builds its candidates from integer h in steps of 5 over ±30 and v in steps of 5 over ±20. It stable-sorts them by h²+v² and evaluates each through SphereLevels::db at listenerDirection(h, v). Most of those points fall between the grid's cells, so each reads a dB blend of two to four cells. When neighbouring cells have ripple of opposite sign, the blend cancels it. NBD then rewards the in-between point for flatness it doesn't have. The comparison is not like with like, and no amount of tuning kNbdResolution fixes that.

So I'll take the candidates from the grid itself via sphereDirections(grid). I keep a cell only if it faces forward (x > 0) and its listener angles fall inside the window. Azimuth above 180 gets folded to a negative h, and the bounds get a small epsilon so that cells at exactly 30 or 20 degrees stay in. Each candidate keeps its CellIndex, so the levels come straight from matrix.cell and go through binDb, with no interpolation at all.

For tie-breaking I sort by x, the cosine to the axis, descending. That puts the axis first and keeps the nearer cell on a tie, and it is a cleaner measure of nearness than h²+v² once angles are no longer whole degrees. Off the two planes a cell's listener angles aren't integers: H 20, V 30 lands near h 17.5, v −9.8. That needs saying in the header comment. The ±30/±20 limits become named constants there, kBestAxisHDegrees and kBestAxisVDegrees, so the doc and the code can't drift apart. The include of the sphere-levels header gives way to the sphere-directions one. The unique-directions helper presumably already collapses the H=0 column, which repeats on every row. I should check that, since duplicates would only cost time, not correctness.

A test should synthesize a Grid10 balloon with a fast ripple, eight periods per octave. One cell carries +0.8 of it and every other cell −1, so any blend in between would look flatter. The search must land exactly on that cell: on axis, on the horizontal plane, at H 10 V 90 (h 0, v −10), and at the off-plane H 20 V 30. For the off-axis cases, best->nbd should equal 0.8 times nbdOnAxis.